A new ephemeral IP termination can end up listening on a port that a live call already uses. This happens when the RTP port base moves while calls are up. After a move by an odd step, the new call's RTP port can land on a live call's RTCP port, or its RTCP port on the live call's RTP port. A reread of the configuration between checking an index's port and creating its call can also put the new call on a live port. The selection should never hand out a port that meets either port of a live call's pair, and tests should prove it.

Today `MegacoGatewaySelectTermination` reads the active configuration. If `rtp_count` is zero it changes the count to 1000 and reapplies the local addresses. It then walks indices from `g_tavgw_eph_counter`. `ephemeralInUse` rejects an index when the name is taken or when some live call's `local.port` equals exactly the port `velcor_media_get_local_rtpport(index)` gives. `createEphemeral` logs "velcor_call_create_call", takes a `velcor_media_hold`, and creates the call from that index.

There are two gaps. First, each IP line listens on its RTP port and on the port above it for RTCP. An exact-equality test misses the cases where the new RTP port is the live RTCP port, or the new RTCP port is the live RTP port. Calls are probably placed two ports apart, so this can only bite once the base has shifted by an odd amount. Second, the hold is taken only inside `createEphemeral`. The configuration used for the check and the one used to make the call can therefore differ, and a base moved in between puts the call on a port the check never looked at.

For the first gap, I'll replace the equality with a pair test, `portPairsMeet`. It is true when the ports are equal or either one is one below the other, modulo 65536 so that 65535's RTCP wraps to 0. For the second, I'll take the `velcor_media_hold` in `MegacoGatewaySelectTermination` itself, before reading the configuration. The count, the names, the checked ports and the created call then all come from one configuration. The inner hold in `createEphemeral` stays, and its comment should say it reuses the one the choice checked when one is held. I'll need to confirm that nesting the hold is fine.

I could instead re-check the port after creating the call and retry on a clash. But that still leaves a window, and it would tear down calls. Holding across the whole choice is simpler. The zero-count fix-up has to happen before the hold is taken. Another thread may have set the count meanwhile, so the update should only set 1000 if the count is still zero. Since only the count changes, I expect the reapply of local addresses is unnecessary there, but I'll check that before dropping it. After the hold, I read the configuration again and treat a non-positive count as zero, so the loop simply doesn't run.

The tests have to pin down both windows. For the race, I'll hook a log listener that moves the port base by -2 exactly when the choice logs "velcor_call_create_call" on its own thread. That needs the default log present (constructing one if absent), the mask opened, and the velcor log level raised to 6 so the debug line is emitted. All of this must be restored afterwards. The test asserts that the listener fired. It also asserts that after the move index 2 really does give the first call's port, so the test is known to be meaningful. Finally it checks that none of the first call's ports meet the second's, taking both the link's `localPort` and the call record's `local.port`.

For the odd steps, I'll reset the base to 4000 and the counter to 1, and assert the first call listens on 4002. Then I move by -1 and by -3, assert index 2's port now meets 4002, select again, compare the pairs, and release both calls between cases. The test file will need `<cstring>` for `strstr`, `<utility>` for `std::exchange`, and the log headers.